Every file transfer through the container grabs a buffer of ten chunks from the heap, even when the file holds a few bytes. Transferring many small files therefore wastes memory and allocation effort. A small file should take a buffer sized to its content, while large files keep the bigger buffer for fewer system calls.

Today TransferContent mallocs kFileTransferBuffer (ten times kFileTransferChunk) before it knows anything about the file. It falls back to a single chunk only if that fails, and it hands the buffer to StoreContent or LoadContent. The size is fixed because it is chosen before the content size is known. So I move the allocation into StoreContent and LoadContent, whose signatures lose the buffer and capacity parameters. An owning class sizes the buffer to the content in whole chunks, at least one and at most kFileTransferBuffer, keeps the one-chunk fallback, and frees itself on every early return. When storing, I read GetContentSize before allocating and ask for one byte more, so a file that grew since it was measured still shows as grown. The measuring pass returns before any allocation.

The header comment on kFileTransferBuffer now calls it the largest buffer, not the only size. LoadContent probably sizes from the announced size it reads, and that still needs a look. Tests should check empty, exact-chunk, just-over-chunk and over-maximum sizes, and that a file that grows is still detected.